The stats command hides how many readings were thrown out. Readings of 0 or below, or at or above the overflow limit, are invalid and left out of every figure. Yet neither the printed table nor the JSON says how many there were, so a component can look fully measured when it is not. The table's pass rate is also rounded, so a rate just under the required mark can print as if it met it. The stats output should report the invalid count and give the same truncated pass rate as the written report and spreadsheet.

Today `WriteStats` emits `count`, `cv`, `max`, `mean`, `median` and the rest, but nothing about readings that were dropped. `PrintRow` and `PrintTable` print Count, Mean, Median, Std dev, CV, P10, P90, Min, Max and Pass, then a pass rate built from `s.passRate * 100` through `Number` with "%.1f%%". That printf format rounds. Take 8499 passes out of 10000: the rate is 84.99%, and it prints as 85.0%. A reader checking against a required rate would then see the mark as reached when it is not. The report conclusion and the spreadsheet are moving to a shared helper in data/PassRate.h that cuts the rate to tenths, `RateText` and `RateTenths`. If the CLI keeps its own rounding, the three outputs will disagree on the same data.

`ReadingStats` now carries `invalidCount`, so the CLI only has to expose it. In the JSON I put `invalidCount` between `cv` and `max`, which keeps the keys in alphabetical order like the rest. I write it as a plain `Int`, because the count always exists, even when it is zero. In the table, an "Invalid" column of width 9 goes right after Count, so the valid and invalid numbers sit side by side. The header and row padding have to move together, or every later column shifts.

For the pass rate I call `RateText(*s.passCount, s.count)` and append "%". When there is no `passCount` I print "-". The other choice is to keep `s.passRate` and fix the format, for example by flooring before printf. That would duplicate, a third time, logic that the report and the sheet now share. One helper means the CLI, the report and the Excel export cannot drift apart on how the tenths are cut. The denominator is `s.count`, which per the new help text already excludes invalid readings, so invalid points neither pass nor fail. I still need to check what `RateText` returns when `passCount` is present but `count` is zero. The report code guards that case separately, and the table should not print a division artefact. I also need to confirm that the old `Number` printed "-" for a missing value, so that "-" here keeps the table looking the same.

The help text for `stats` should say what counts as invalid: 0 or below, or at or above the overflow limit. It should also say that such readings are counted apart and left out of every figure, so the new column is not a mystery. Anything that parses the table by column position will need a look, because the columns after Count shift by one. JSON consumers only gain a key.

Tests should pin several things. The header row must contain Invalid in the right place. A component with some zero and overflow readings must report them in `invalidCount` and in the table column, and they must stay out of `count`, mean and pass count. A pass ratio just under a whole tenth must print truncated, for example 84.9% rather than 85.0%. A component with no pass criterion must print "-" for the rate. The JSON must carry `invalidCount: 0` when nothing was dropped.